Opening a small JPEG can cost far more memory than the picture needs. FFmpeg's JPEG decoder turns every EXIF entry into text. A single 64 KB segment whose thousands of entries share one long value can cost over a hundred megabytes. The decoder should keep memory bounded on such files and still produce the same picture, as it already does for PNG metadata.

Right now the decoder copies packet bytes into the AVPacket before handing them to FFmpeg. For PNG it goes through FF::CopyPngWithoutMetadata, because FFmpeg inflates text chunks and the colour profile without a limit. Every other codec gets a plain memcpy. MJPEG falls into that plain path, so an APP1 EXIF segment reaches FFmpeg, which expands each entry into a string. Entries can all point at the same long value, so the cost grows with entry count times value length while the segment itself stays small. The picture never uses EXIF, so the fix is the same as for PNG: strip the segment before decoding. Metadata can probably still be read from the file separately. Patching FFmpeg or capping its allocations is not an option here.

I'll add a CopyJpegWithoutExif helper next to the PNG one, behind its own header. The MJPEG case goes on the same branch as PNG by picking a function pointer, so the size handling and the zeroed padding are shared. The helper has to write no more than the input size, since the buffer is sized for the packet. The helper has to cope with truncated or odd segment lengths. It also has to leave non-EXIF APP1 segments alone, or the decode result changes.

For the test, I'll move the peak-RSS measurement out of the PNG test into a shared PeakGrowthMb. Then I'll build a JPEG whose EXIF has 2700 entries, each pointing at one 32000-byte value. The test checks that peak memory grows by less than 32 MB and that the frame decodes.